The sources follow no single layout. Trailing comments sit at whatever column each author chose, sometimes one space from the code, sometimes a dozen. Opening braces are placed differently from file to file, closing namespace comments vary, and include order is not consistent. Every edit therefore drags in unrelated whitespace churn and makes reviews noisy. I want the code brought to one consistent, tool-enforced layout so later changes show only real edits. Nothing the code does should change: same declarations, same values, same layouts, same behaviour.

In this header the trailing comments are aligned by hand, and the alignment has drifted. The comment on kOptionMenuBlock starts at a different column from the one on kOptionMenuMax. In OptionMenuItem, szTitle and the szItem/nItemLen/nChoiceCount/nMask/nByteIndex group sit several spaces out, while nValue is closer in. OptionNodeItem, ChipIdGroup and ExtraXramBlock have the same loose padding. None of this affects the compiler. It only means that anyone who touches one field either re-pads the neighbours by hand or leaves a ragged block behind.

I would rather settle this with the formatter run over the whole tree than fix the columns by eye. A one-off manual tidy would drift again with the next edit. The rules the formatter applies explain the result here. A trailing comment gets two spaces after the code. Consecutive commented lines are aligned to the longest one. A line with no comment, such as nTitleLen, Length or the BYTE fields, ends the run. That is why szTitle falls back to two spaces on its own while the szItem group lines up with nValue, and why Location/StartBit and enable each form their own short groups. The same pass changes other files too. Braces move onto the statement line, closing namespace comments get two spaces, empty class bodies become "{ }", short functions collapse onto one line, and includes are sorted, so core/SharedStateHolder.h moves after the common/ headers. Sorting includes is the one step that could in principle matter. It probably does not, but each moved include still needs a look to confirm the header does not rely on being pulled in earlier.

The edge cases are mostly about not changing meaning. The constants kOptionMenuBlock, kOptionMenuMax, kOptionMenuValues and kOptionBytes keep their values. Every field keeps its type, array size and initializer. The static_assert that ExtraXramBlock is 2060 bytes must still hold, and it will, because only whitespace before comments moves. I also need to check that the reflowed test lines, including the long string literals split with adjacent "\x01" pieces, still concatenate to the same bytes. Re-wrapping adjacent literals is fine, but a literal split mid-escape would not be.

For verification, the existing suite is the pin. The golden-dump chip tests, ReloadKeepsAndResets and the menu edge-case tests should pass unchanged, because the only difference is layout. A second formatter run over the tree should produce no further changes, which shows the layout is stable and can be enforced from now on.